The station list, the rain-gauge record and the measure validation screen all reach straight into the application's main window. They include its header, cast their top-level window to it, or walk up their parents to find it. Each keeps its own fallback for running outside it. This ties the stations and measures code to the application layer, and a record can open the validation screen only by calling into it. I want these screens to open screens, show help and open a station's measure series through what the frame offers, without knowing the frame's concrete class.

Today `Validation::openFor` takes a `QWidget` origin, casts `origin->window()` to `MainWindow`, and scans `screens()` for an open `Validation`. Without a main window it falls back to a static `QPointer` standalone screen with `WA_DeleteOnClose`. `ListePluviometres::openRecord` has its own fallback: it closes `m_record` and shows the new record alone. Both `DeclencheAide` implementations walk `parentWidget()` looking for a `MainWindow` to call `showHelp`. So the stations and measures code includes `run/widgets/mainwindow.h`, and the record pulls in `Validation` to check rights and to open it.

I'll give `MainWindow` a second base, `Navigator`, declared in `base/widgets/navigator.h`. It covers `openScreen`, `screens`, `closeAllScreens`, `showHelp` and a new `openStationSeries(code, NeighbourLookup)`. The main window implements that last one by calling `Validation::openFor(*this, ...)`, so the record and the list open the series through `navigatorFor(this)` and no longer include the validation header. I could have kept the `qobject_cast` walk and only moved the include, but that would leave the concrete dependency in place. The duplicated standalone paths also go, since every caller now needs a navigator. The one-per-kind key helper, class name or the `plxScreenKey` property, becomes the shared `screenKind`, so anything else implementing `Navigator` keys screens the same way. `mayConsultMeasures` moves out of `Validation` into a rights unit that the record can use without the screen.

Edge cases: with no navigator, `openRecord` now deletes the record and returns null, and help or data requests do nothing. Anything that relied on the standalone windows probably needs a look. A test should use a fake navigator. It should check that opening the series twice reuses one `Validation`, that a record is routed through `openScreen`, and that help reaches `showHelp`.